The file-bounds game test carries its own copy of the Lua boilerplate that every game test starts with: error printing, a running scene, a line per frame. It also carries its own copy of the per-player setup: making a readable resource root, handing the game to nobody, starting it headless and waiting for it to end. Other game tests repeat the same code. I want this test to use the shared player-game setup and the shared script pieces, without changing what it checks. That includes the peak memory it prints each frame. Fixes to that boilerplate would then be made in one place.

Today this test is a plain TEST. It builds Main.lua from three parts. kPrelude defines `local P = lib2d`, a _TRACKBACK_ and a logError that print, an empty onJniCall, and a scene handed to the director. It then sets up the tools: sparse files, links, the appending child, peak() reading VmHWM, and row(). After that come the row calls, and last kFrames, which prints "the script ran" and, from g_application:update, "frame N peak X kB". For each player it creates the root, chmods every folder up to the temp dir to 0755 and each file to 0644, calls handToNobody for the nobody player, and starts the game with --headless --frames 3 and its own --root, --data and --caches. It then waits up to kHangSeconds and reads the log. The fifo test repeats almost all of this, and the movie test repeats the lines that print the script's errors. That is the duplication I want gone.

test::PlayerGameTest already exists, since GameUserGameTest derives from it. So I turn this into a fixture on it and use its makeRoot, preparePlayer and playFrames in place of the hand-rolled directory, chmod and startGame code. The s_ownHomes check probably moves into PlayerGameTest::SetUp. My SetUp calls the base SetUp first and then asserts only s_nullAudioOutput. The Lua boilerplate goes into a shared header as three pieces: test::kErrorsPrinted, test::kSceneRunning and test::kFramesPrinted. The movie test keeps its own logError after kErrorsPrinted. That tells me kErrorsPrinted should hold `local P` and _TRACKBACK_, and kSceneRunning probably the logError, onJniCall and scene part. I still need to check that split against the header.

The one thing this test adds beyond the shared frame script is the peak after the frame number. I could keep a private kFrames, but then the duplication stays. Instead I define a global frameNote() in the tools that returns ' peak ' .. peak() .. ' kB'. The shared frame script would then probably print 'frame ' .. n .. frameNote() when the function is defined. The note starts with a space, so "frame 3 " still matches, and the output keeps the format the largest-peak parser expects.

The order in Main.lua matters. kTools uses P right away through geFileUtils_getWritablePath, so it must come after kErrorsPrinted and kSceneRunning. The rows come after kTools, and kFramesPrinted goes last. The file list becomes one vector with Main.lua first, followed by the two zip-bomb .dat files and bomb.png. makeRoot runs before preparePlayer, just as the files were written before handToNobody before, so the nobody player gets a finished root. A skip from preparePlayer still turns into GTEST_SKIP with its reason.

The includes follow from this. GameRun.h, OwnHomes.h, Players.h, sys/stat.h, filesystem and system_error are no longer needed here. TempDir stays for the zip files made in `made`, and sys/wait.h stays for WIFEXITED. The fifo test moves to the same pieces, and the URL-helper scripts in the slow-terminal and sandbox tests get one shared builder as well. They are the same sweep, though this test does not need them.

The existing expectations should pin the behaviour down without changes: a zero exit, "the script ran", "frame 3 ", each row's refusal, and a peak under kMostResidentKb. If frameNote were never called, the peak parser would find nothing and return -1. I should make sure that case still fails the test loudly rather than passing as "under 600 MB".